The single-precision hyperbolic callouts (Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) are six hand-written wrappers that differ only in the function name. Adding another function means copying boilerplate, and the pairing between each float wrapper and its double counterpart can drift. These wrappers should be generated from one definition, with identical behavior and exported names.

Right now each tess_callout_sX takes a float pointer in and a float pointer out and forwards to through_double along with the matching tess_callout_dX. The six bodies are identical apart from the name, so a typo could pair, for example, sAcosh with dAsinh, and nobody would notice. I want a single local macro that takes the function suffix and uses token pasting to build both tess_callout_s##Func and tess_callout_d##Func. That ties each float name to its double name by construction. I then instantiate it once per function and #undef it right after so it doesn't leak. A template can't do this because the exported symbol names themselves have to be generated, and the signatures have to stay exactly int32_t(const float*, float*).

Nothing else should change. The declarations elsewhere keep the same names and signatures, and through_double stays in the anonymous namespace. A test should check that every s-variant gives the float-rounded result of its d-variant, including the status code for out-of-domain inputs like acosh below 1 or atanh at ±1. It should also confirm that all six symbols still link.